When a command file is running and is paused in a WAIT, pressing ESC (SIGINT) ends the file early and leaves the interactive program running. A close request (SIGTERM) that arrives at the same moment gets no such handling, so the file and the program do not stop the same way. A close request during a WAIT should behave like ESC: the WAIT ends early, the file stops before its remaining lines, the usual no-errors box appears, and the program keeps accepting commands. The test for this should cover both signals.

The existing test, EscDuringAWaitEndsTheFileButNotTheProgram, writes a file that beeps, waits 30 seconds, and then has a line containing "never". It starts the CLI with --attrs and --beeps and runs the file. It waits for the completion beep, which shows the file is running, and then sends SIGINT. It checks that the no-errors box appears, that a following "?" command is still accepted, that the process exits with 0 without timing out, and that "never" is never printed. Only SIGINT is tested, so nothing pins down what a close request does during a WAIT. The handling for SIGTERM probably needs to be brought in line with ESC in the signal or WAIT code elsewhere, and I still need to look at that code.

I want one test that covers both signals, not a second copy that differs by a single constant. A loop over {SIGINT, SIGTERM} keeps the expectations identical, which is the point: a close request should not be a "softer" or "harder" ESC during a command file. SCOPED_TRACE(signal) labels each failure with the signal that caused it. Each iteration creates its own file and its own CliProcess, so state from the first run cannot leak into the second. Writing wait.txt again is harmless. The test gets a new name that mentions the close request.

The race in the timing stays the same. On a slow machine the signal can arrive before the WAIT line is even echoed. So, as before, the "Waiting 30 Seconds" output followed directly by the no-errors box is only checked when "{5}WAIT 30" appears in the output. The assertions that hold every time stay unconditional for both signals: the output starts with the RUN echo and BEEP, "never" is absent, and ">?" is present. Also unconditional are exit code 0 and no timeout, which prove that the WAIT ended early and that the program did not quit on SIGTERM.

The ASSERT_TRUE calls inside the loop return from the whole test on failure. That is acceptable, because a broken start or a missing beep makes the rest meaningless. The comment about ESC is reworded to speak of "the signal", since it now covers both cases.